"qza create -" should be able to write the archive to standard output. Today the verbose file names and the run summary also go to standard output, which would corrupt the archive stream. Also, paths and names in messages are shown raw, so control bytes in them reach the terminal unescaped.

The declarations here cover reporting. reportVerbose and reportSummary each print one line on standard output, and reportError and reportNote print on standard error. Once create can send the archive itself to standard output, any line meant for standard output lands inside the archive bytes. So I need a switch that the create path can set before writing, so that those lines go to standard error instead. It is declared next to setVerbosity because it is also set once per run. Dropping the lines silently would be wrong, because -v and the summary should still be visible to the user.

Separately, I want one quoting helper, quoted(). It wraps text in single quotes and makes control bytes visible. Messages use it for paths, operands and names. reportVerbose applies the same visibility to file names. Call sites that build messages with paths need to switch to quoted(). Tests should check that nothing but archive bytes reaches stdout with "-", and check the escaping of a name with a newline or escape byte.